When a batch file is saved, the batch window shows nothing beyond the title. The user should see a short notice saying how many people were saved and to which file, without a box to close. Column widths the user sets should also carry over to the next opening of the window.

Today SaveBatchFile only updates the title after a successful save, so the user never learns where the file went or how many rows it held. The one people count in the sheet lives inside HasUnsavedChanges and stops at the first person it finds, so I'll pull it out as PeopleCount. That method counts every non-totals row that has any user column filled, and HasUnsavedChanges will then reuse it. For the notice I'll use a styled QLabel over the foot of the grid, where the find bar sits, with a single-shot timer that hides it after 8 seconds. A message box would only add a click to every save. The label hides the find bar, and opening find hides the label, so the two never overlap.

Long paths get middle-elided to fit, with the full absolute path in the tooltip. Both save branches call saySaved after updateTitle. Column widths get a connection set up in the constructor before setGrid, and the connection is kept as a member. The test environments point QSettings at temporary paths so the real user settings stay untouched. The tests should check that the label is visible after Ctrl+S, that its text starts with the count, and that its tooltip ends with the file name. A second test should check that a widened column is still wide after the window is reopened.